When the CSV column dialog fills its list of fields, an entry that the list box fails to take is silently dropped. Every later position is then off by one, so the wrong column can be chosen. A list that cannot hold every field should end the import as out of memory, not carry on misaligned.

CsvColumnDialog::OnInit resets IDC_COLUMN_LIST and sends LB_ADDSTRING for each of choice_.FieldCount() fields, ignoring the result. The dialog treats a list position as a column index, so a failed add (LB_ERRSPACE or LB_ERR) shifts every later field. The user's pick would then map to the wrong column with no sign of trouble. The other import dialogs (confirm, CSV recipient, speed-dial recipient) are moving to a shared helper in ui/ListBoxEntries.h. Its AppendEntryOrThrow adds an entry and throws if the list refuses it. I use the same helper here so the failure reaches the existing out-of-memory ending of the import, rather than checking each result inline.

This list is short and has no item data, so it needs no LB_INITSTORAGE and no redraw pause. A plain call per field is enough. The LB_SETCURSEL, ShowChoice and title steps stay as they are. A test should force an add to fail and check that the import ends as out of memory and no column is chosen.